Files saved through QSaveFile can end up replaced by an empty or truncated file when a write fails partway, for example on a full disk, and some save paths ignore the write result entirely. Every save should report such a failure with a meaningful reason and leave the existing file intact.

In SqlTableDialog::save the code opens a QSaveFile, writes the bytes, compares the byte count and calls commit(), then warns using file.errorString(). The recovery store already carries a comment explaining the weakness: a failure that shows up only during commit()'s own flush is not seen by QSaveFile, which then puts an empty file in place. So it flushes explicitly and cancels before committing. The other callers do not do this. Some are looser still: the settings store accepts any non-negative write result, and the PHP router and preview writers ignore the write entirely. Rather than copy the flush-and-cancel dance into each caller, I want a single shared helper in core that does open, write, flush, cancel on failure, and commit, and returns an error string that is empty on success.

Here the call becomes one conditional, and the warning text stays the same but gets the returned reason. Callers that must set permissions between open and write, such as the recovery store and the preview files, need a second entry point that takes an already opened QSaveFile. A test should simulate a failing flush and confirm that the old file survives and that a non-empty reason comes back.